Two coordinator tests each build the same "capture left by a crash" setup by hand. They write a raw audio file into the rig's root and register it as the engine's recovered capture. This copy-paste is noisy, and the file write is half-checked: the open is asserted, but a short or failed write goes unnoticed. The wanted outcome is one shared way for these tests to set up a crash-left capture. It should fail loudly when the file cannot be fully written, so each test reads as its intent.

Today both CreatesTheServicesInOrderAndRecoversOnceCreationHasReturned and UnfinishedAndRecoveredDeliveriesStartOnceTheAccountHasLoaded do the same thing by hand. Each opens "left-by-a-crash.m4a" under m_rig.root, writes "audio", closes it, and sets m_rig.recovered to a single MacCaptureResult with that path and 5.0. Only the open is checked. The return of write is ignored, so a partial write would let the test go on with a bad fixture and fail later in a confusing place. The end-to-end program tests are getting the same kind of tidy-up, with shared helpers for launching on a large library and holding the last save, so this fixture should follow suit.

I'll put a protected member in the fixture that writes the file and fills m_rig.recovered, and returns bool. It returns false unless the open succeeds and write reports exactly five bytes, the length of "audio". A bool return lets each test wrap the call in ASSERT_TRUE at its own site, so the failure is reported against the test that needed the capture. A void helper with its own ASSERTs would only abort the helper, and every caller would then need a HasFatalFailure check, which the program tests have to do. I let the QFile close on scope exit instead of closing it by hand. The fixture should be written before make() is called, because the recovery runs in the start-up job.

Nothing else in the tests should change. The expected creation order, the recovery timing and the held account load stay as they are. What the tests pin down also stays the same: recovery happens only once creation has returned, and recovered deliveries start only after the account has loaded.